When the stream decodes on a background thread, the gzip header it returns belongs to that thread. If a seek back moves reading onto the caller's thread and the background reader goes away, that header reference can dangle or change. The first member's header should stay valid and unchanged for the stream's whole life.

Today Header() waits on HeaderParsed() and, if FAhead exists, returns a reference straight into FAhead->FHeader. The comment there assumes the field is set once, so the reference seems stable. But a seek back hands the reading to the caller's thread, and the FAhead object is probably released then. A caller that kept the reference would then point into freed memory, and a later Header() call falls through to FFirstHeader or the cursor instead. I want one stable answer. So once HeaderParsed() reports success and FAhead is present, I copy the header into FFirstHeader. That member already holds the header when a cursor of its own read it, so the stream owns the copy in both cases.

I only copy when FFirstHeader is still empty, so an existing copy is never replaced. When nothing is parsed (no member at all) and FAhead is present, I still return FAhead's empty header. The member comment needs to say that the decoding thread can also fill FFirstHeader. A test should take Header() while reading ahead, seek back to the start, and check that the same reference is still valid with equal contents.